Event handlers can be created and freed from any thread. A window's clean-up walks the system's list of event handlers without a lock while it closes, so a handler added or freed from another thread at that moment can corrupt or race that walk. Creating or freeing an event handler should work only on the thread that made the window manager. Elsewhere the request should be refused with one ERROR line naming the calling thread, and nothing should change.

Today CreateEventHandler only checks platform_started and then adds to event_handler_list. FreeEventHandler clears system_queue if it matches and frees the handler from the list. Neither one looks at which thread is calling. The system is getting a record of the thread that made the window manager, plus an OnWindowThread check that is true when no owner is recorded or when the caller is the owner. So I can guard both entry points with a small shared helper that logs one KavelError line and returns true when the call should be refused. I'd rather not put a mutex around event_handler_list. The closing window's clean-up walks that list without one, so a lock would not cover the walk. Refusing on the wrong thread matches how the window manager and Shutdown already refuse their own requests. The message carries the refused action and KavelThread::CallingThreadName().

For the create path, the handler's name can go into the message. For the free path I name only the address, with %p, and never call into the handler, since it may be foreign or already being torn down. A null handler returns early, before the thread check, so it never logs. The thread check in create comes before the platform_started check. A test should ask from a plain thread and from a framework thread object. It should try to create, free an owned queue, and free the system queue. Each attempt should produce exactly one ERROR line with the expected text, and the handler list, system_queue and recorded calls should stay unchanged.